Computing Arias times currently builds the whole cumulative intensity series just to find where it first crosses each requested percentage. For long records this costs a full-length buffer and a pass that stores every element. We want the times computed without materialising the series, with results bit-identical to those of the series-based path, including the same floating-point flag behaviour.

Today the fused path calls arias_series, which writes the full scaled running sum of squares into an output buffer, and the times are then searched in that buffer. The header declares that series routine and arias_scale, the four-operation scaling. The series is non-decreasing when dt is positive and finite and P stays finite, because P only grows and each of the four operations is monotonic. So I only need the running sum at block boundaries to locate the block containing the crossing. Then I recompute that block's partial sums from the boundary value and bisect within it. For this I am declaring arias_block (64), the SquareSums result with the total and the first positive sum, square_sums_by_block, and arias_first_above. The first positive sum matters because the smallest positive series element decides underflow flags, and the total decides overflow.

Edge cases: with empty input the total is 0.0. Once P becomes NaN the remaining block ends must be NaN. When no element is positive, first_positive is 0.0. arias_first_above clamps m to arias_block and returns i0 + m when nothing is above the level. Tests should check that the ends and total match the running sum bit for bit. They should also check that bisection matches a linear scan at levels on an element and one ulp either side of it.